The test file for the row display views is not formatted the way the rest of the project is. One short `if` is split over two lines. The trailing comments are aligned with only one space before the `//`. The closing namespace comments use a single space where the formatter puts two. This should be brought into line with the shared formatter style so that running the formatter produces no churn. Test behaviour should stay exactly the same.

The row display test is correct but drifts from the formatter's output. In the `Rows` helper, the `r % 3 == 0` check puts its body on a second line, even though the whole statement fits within the column limit. In `EachViewStartsFromAllRowsAtTheStandardHeight`, the comment after `SetRowHeight(40)` sits one space from the code. The namespace closers use `} // namespace`, but the formatter wants two spaces before a trailing comment. Other sources are getting the same treatment: `WriteLines` calls are rewrapped, long one-line overrides are broken up, and other short `if` throws are joined onto one line. So this is probably one formatting pass over the project.

I just apply what the formatter produces. I join the short `if` onto one line, and I pad the trailing comments to two spaces and align them. I don't touch any logic, expected strings or test names. No new test is needed. The only check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone afterwards.